When a multi-enemy fight moves on after an enemy falls, the battle log loses the random number of the round that killed him. That round is logged with -1, like a switch marker. The felling round should keep its number and the enemy's name and 0 EP, followed by a separate marker for the change of enemy.

Today, in finishRound, when the current enemy's EP drops below 1 and he is not the last enemy, the code calls logCombatRound with -1 as the random number, then advances currentEnemy. So the round that felled the Giak shows up only as a -1 entry, the same value used to mark an enemy switch. The number actually rolled is lost. I'll pass combat.randomNumber there instead, so that entry is the enemy's last real round. The test expects a separate -1 entry afterwards, under the next enemy's name. I still need to check which path writes that marker once currentEnemy has moved on.

The test in EnemiesInTurnAndBadRecords should pin the whole log down rather than only checking back(). It expects exactly three entries: the opening one, then Giak with randomNumber 2 and enemyEp 0, then Kraan with -1. That makes a duplicate or missing entry show up. Alongside this, fightRound's loss line should report the hero EP captured before the archery contest is closed, not env.hero.epCur afterwards. That keeps the deciding archery round showing the hero's points rather than the Real EP handed back.